Test helpers that start a nats-server treat it as up once anything accepts on its port. If another test's server already holds that port, our server exits, yet the test goes on against the other server's rooms. Startup should fail instead.

Today both the single-server helper and the cluster helper fork nats-server, then poll loopbackAccepts on the chosen port, up to 200 tries with 25 ms sleeps, and count the server as started on the first successful connect. The port comes from freeLoopbackPort, which only finds a port free at that moment. Another test's server can take it in between, so the connect can succeed against a server that isn't ours while our child has already exited on the bind failure. Checking only the port can't tell these apart. The child's pid can.

I'll add a shared helper beside loopbackAccepts, childListens(pid, port). It polls the port with the same bound. Once something accepts, it waits 50 ms and then calls waitpid with WNOHANG, which returns 0 only if the child is still running. That gives the child time to notice a taken port and exit. A child that has exited, or a port that never accepts, makes it return false.

Both callers keep their current failure paths. The single server kills the child and throws. The cluster throws with the node name. The per-class accepts wrappers go away.

A test should pin down that a child whose port is already held by another listener counts as not started.